The creation benchmark runs only on an SQLite file. It measures object creation through the library against direct prepared inserts, with and without a savepoint per object. We also ship on MariaDB, and we need the same figures there, to see whether per-object cost stays flat as siblings accumulate on the server. Selecting the MariaDB backend through the benchmark environment variable should run all three benchmarks against a fresh server database. The direct side should reach the server over ODBC the way the library does. The database should be gone when the program ends, just as the SQLite file is.

Right now the benchmark builds its session through a function-local static raw pointer to a `TData_Bench_Session` that is never deleted. That is fine for SQLite, where the file sits in a bench path and the next run removes it. The session can now create a per-process MariaDB database and drops it in its destructor. A leaked session would leave that database on the server. So I make the session a file-level `std::unique_ptr`, created on first use. Instead of `BENCHMARK_MAIN`, I write a `main` that calls `Bench_Main` with a callback that resets the pointer. I assume that helper runs the benchmarks and then calls the callback before returning. I still need to check its exact contract, because that is what guarantees the drop happens while the rest of the program is still alive.

The library-side benchmark, `BM_Create_Object_In_DB`, needs no changes. The session opens the connections with the right kind, so `Create_Object_In_DB` just runs on whichever backend is active.

The direct benchmark is the part tied to sqlite3. `Direct_Inserts` opens the file and prepares statements through the C API. On MariaDB I branch early into an ODBC variant using `TODBC_Direct` with the session's connection string. It uses the same statements and the same savepoint-per-object option.

The rights row needs the new object's key. On the server I use LUMDEN_INSERT_ID()... more precisely, `LAST_INSERT_ID()` inside the INSERT. That keeps it to one execute per row, with no separate round trip to fetch the key, so the comparison with the library stays fair. I bind parameters once, outside the loop: name and search name as NUL-terminated char buffers of 64 with a length of `SQL_NTS`, and parent, order, type and group as `SQLINTEGER`. Each iteration refills the buffers and the order value. `snprintf` truncates safely; the generated names are short, but the bound buffer length has to stay under the buffer size.

The same block appears in both benchmark functions: pause timing, count the children, skip with an error if the count is wrong, delete them, resume. The per-object counter setup is also repeated. Adding a third copy for ODBC would be too many. I factor them into `Check_And_Remove_Children` and `Count_Per_Object`, and the SQLite paths use them with unchanged behaviour.

`Remove_Children` and `Count_Children` go through the library's main connection. On MariaDB the ODBC side uses a separate connection, so it must commit before the check, which it does. The direct SQLite path calls `Session()` indirectly through `Session().On_MariaDB()`, which still forces construction first.

To verify, run the three benchmarks under the MariaDB wrapper. There should be no "wrong children" skips at any of the sizes. `per_object_us` should be roughly flat from 300 to 30000. Afterwards, no `lumden_bench_creation_bench_*` database should remain on the server. The plain SQLite run should behave as before, with the file removed at exit.